The input-to-pixel benchmark reads the render thread's display surface by reaching straight into a private member. The render thread is being reorganised so that the screen, dialog host and displays each own their state. The benchmark should keep measuring the same thing through that new structure, not through internals that are going away.

The benchmark's on_frame callback reads rt._display to get the SDL_Surface it scans for the pressed pixel. That surface now belongs to the render thread's screen part, not to RenderThread itself, so the old member is no longer a stable thing to touch. RenderThread befriends a test-only access class so tests can reach the parts. I'll include that support header and get the surface through RenderThreadTestApi(rt).screen().display(). This matches what the other benchmarks and the screenshot tool are switching to. Widening RenderThread's public surface just for tests would work too, but it goes against the split.

The logic stays the same. The callback still returns early when there is no display yet, and the probe scan runs unchanged on the surface. The benchmark should still report the same latency, and it should skip cleanly when the display is null early in start-up.